The quick search index stores, for every object in a block, the object's full number in front of its folded text. That makes the index larger than it needs to be. A file that cannot be written right now, for example because another program is writing it, gets no index at all, so its search falls back to formatting every object. I want records numbered by the object's place within its block, so the index stays compact. I also want such files to get an index that lasts for the current opening, so search stays fast on them too.

Today scanBlockText walks a block's text of "\x1F<object>\x1E<text>" records. When the needle appears in a record's text, it parses the number between the separators and marks it in the HitSet as a full object id. It is called from two places: the scanBlock lambda in findHits, which has the block number but ignores it, and the loop over indexed rows, which calls it with only the raw text. The writer in ReadShownBlocks is about to prefix each record with id masked to the low SearchBlockShift bits. That shortens every record but breaks the reader, which would mark small place numbers instead of object ids.

So the reader has to rebuild the id itself. scanBlockText takes the block number and marks (block << SearchBlockShift) plus the parsed place. In findHits the lambda passes its block through. In the indexed-row loop I take the block from rows.integer(0), which I believe is S_BLOCK since the query reads S_BLOCK, S_FIELD and S_TEXT in that order. That ordering still needs a check. The existing guard against a needle landing inside an object number stays as it is; shorter numbers only make that case rarer.

Stale blocks have to be scanned the same way. They are produced by ReadShownBlocks with the new prefix, so passing the block through covers them as well. The temporary-schema index for unwritable files lives on the writer side, and this reader does not care which schema the rows come from. A test should open a locked file, build the index in temp, and check that a search like "предмет 30" returns ids 30 and 300. Those ids sit in different blocks with different places, so the reconstruction is exercised.